"Save Current Settings to Preset" stores the receiver's frequency, tuning image and time, but not the AF filter edges or the AGC mode and times. When the preset is recalled, it brings back the preset's old edges and AGC rather than the settings the user actually saved. A save should capture the filter edges and AGC as well, so a recall restores exactly what was stored.

BeginSaveToPreset builds a PresetEditRequest from the preset and a ReceiverSnapshot. It fills FreqCurrent by rounding tunedFreqMHz to hertz, and it also fills TuneImage and When. The record's FilterHi, FilterLo, AGCMode, AGCAttack and AGCDecay are never set from the snapshot, so they keep whatever the record already held, which is probably the preset's existing values. The snapshot already carries filterHi, filterLo, agcMode, agcAttack and agcDecay, and a plain store presumably takes them, so the fix is to copy these five fields into the record next to the frequency. I leave the title, the button and the Active flag as they are.

The unit test should give the snapshot distinctive values and check that each of the five fields comes through unchanged. That includes the float attack and decay. I also want a panel-level check. It sets FilterHi through the wheel, saves to a preset, and confirms that the stored preset's FilterHi and AGCMode match the receiver's.